The cap on how many threads run at once across the whole process now lives inside the built-in encoder, so only that encoder can draw on it. The cap should belong to the run as a whole, so other work running side by side can share one limit.

Today the built-in encoder file owns a private encoding_slots object. It is a mutex plus a condition variable, so race checkers like helgrind can follow it. It starts with a count of 1 and 1 free slot. Its set method shifts the free count by the difference from the old count. run sizes it through set_encoding_threads, passing plan.encoding_threads or else processor_count(). encode_stream reads the count to pick how many threads to start, and each segment takes and gives back a slot. I could add more encoder exports to encoders.h, but that would still tie a run-wide limit to one encoder. So I'll move the slot logic into its own threads module and keep its behaviour exactly.

The API becomes set_thread_budget, thread_budget, take_thread_slot and give_thread_slot. run now includes threads.h and calls the new setter. The encoder's comments need to speak of the run's thread budget. I'll keep the default of 1 until the budget is set. I'll also keep the signed free count, so lowering the budget while slots are held still balances out. A test should check that encoded output is byte-identical for any budget. It should also check that no more than the budget's worth of segments encode at once across conversions running in parallel.